Loading a file of 60-byte config records is slower than it should be. Every record read takes the full out-of-line path with its error handling, even when the bytes are already sitting in the file's read-ahead block. The common case should be cheap. Errors, position and the modified flag must behave exactly as they do now.

Today `TPX10ConfigRecord::ReadFromFile` is an out-of-line function. It sets up a try block and probably reads through `platform::File::Read`, then checks the count and turns failures into the system's text or "Invalid file type.". That path is paid per record, even though `Read` can already serve `DataSize` bytes straight from the buffer. I want an inline fast path in the header that copies from the read-ahead block. Everything else stays in the existing body, which I rename to a private `ReadThrough`.

Calling `Read` inline is the wrong tool because it returns a count and may itself fall through to a system read. The header would then have to handle partial results and errors. So I split `Read` in the file class into a `ReadBuffered` that is all-or-nothing. It returns false and takes nothing when the file is writing or fewer than `size` bytes are buffered, and `Read` is rebuilt on top of it. Because nothing is consumed on false, `ReadThrough` starts from an unchanged position, and the modified flag stays untouched. Tests should cover reads that straddle a block boundary, a short read at end of file still raising "Invalid file type.", a failing system call raising its text, and a read after writing.